A cancelled scan or write job that is waiting for the index, while another window holds it, keeps waiting until the end of the current busy timeout before it notices. Cancelling should stop the wait at once. Separately, a photo whose file was written, or put back under its name, needs a way to be read again: its remembered read facts must be dropped so the next look or scan re-reads it. The write side also needs to look a photo up by library folder and path.

Today `Index::PatientWrites` only makes the index writes on its thread retry after each busy timeout for as long as `keep_waiting` answers true. Inside one turn, the SQLite busy handler `wait_for_lock` just sleeps and retries until the timeout passes, so a cancel is only seen at the end of a turn. I am adding a thread-local hook in the sqlite layer, `WaitsEndWhen`, that the handler asks between tries. `PatientWrites` then holds one as a member, pointing at its own `keep_waiting_`, so the same predicate ends the in-turn wait. Declaring it after `keep_waiting_` matters: it has to be built after the function it points to and torn down before it. The hook restores the previous pointer on destruction, so nested guards behave. I prefer this to shortening the busy timeout, which would also hurt threads that are not patient.

For reading photos again, `forget_read_facts` nulls `read_size` and `read_modified_ns`. It optionally also clears `write_error` and `missing_since`, and a missing row is a no-op. `photo_at` joins photo to library on the library id, matches `root` and `path`, and returns none when nothing matches. The write job's catch-up thread uses both. Tests should check three things: a cancel during a held write lock returns promptly, well before the timeout; the optional columns are cleared only when asked; and `photo_at` returns none for a path it does not know.